The payment list in the payment invoice window opens too narrow for its grid. Some of its few columns end up behind the grid's vertical scroll bar, or need sideways scrolling before they can be read, even though they would all fit. The window should open wide enough to show every visible column in full, each as wide as its heading and values.

Today SetupPaymentGrid applies the column settings and hands the recordset model to grdPaymentInv. It then sums column 3 into the total label. Nothing sizes the grid to its content, so the window's layout gives the grid whatever width it would have anyway. The columns are probably already sized to their headings and values. Their combined width, plus the grid's own chrome, can still exceed that default width, so the last column slips under the scroll bar.

I'll add a private helper, declared in the header, that I call right after the model is set, while the column widths are known. It sums columnWidth over the columns that are not hidden. It adds twice the frameWidth, the vertical header's size hint when that header is showing, and the vertical scroll bar's size hint width. The scroll bar goes in whether or not it is showing, so a longer list can't cover a column later. The total becomes the grid's minimum width, and the layout widens the window from there. I'm choosing a minimum width rather than a fixed one so the user can still make the window wider. A test should check that after setup the grid's minimum width covers all the visible columns plus the scroll bar.